Several test files and one startup source file have lines that run past the project's column limit or are wrapped in a way the formatter would not produce. Bring them in line with the configured formatting, so a format check passes and later changes don't pick up unrelated whitespace noise.

In the window-position test fixture, the `put` helper writes its `for` loop and the `ASSERT_TRUE(RegSetString(...))` body on a single line that is too long. In the `Closing` helper class inside `TheStoreMayGoBeforeItsWindows`, there is no blank line between the public `owner` member and the `protected:` label, which the formatter expects. Neither issue affects behaviour. They only show up as diffs whenever the formatter runs. I'm moving the loop body onto its own indented line and inserting the blank line before `protected:`. I'm not rewriting the helper itself, because the goal is a pure formatting pass.

The same pass also touches other files. That includes the recent-files test, the registry store and value tests, and the `gFormPos->Init` call at startup. There, long calls get rewrapped, comment columns get realigned, and one JSON literal gets split into adjacent string pieces, which the compiler concatenates back into the same string. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.